The usage message for the nconvert-style command line buries the required parts (`-q QUALITY -out jpeg INPUT` and the quality range) behind a long run of optional flags. Users who hit a parse error should see the mandatory invocation first, with the optional encoding switches listed after it.

Right now kUsage starts with `-q QUALITY`, then lists every optional switch (resize, enlarge, subsampling, progressive, maxsize), and only then gets to `-out jpeg INPUT  (QUALITY 1..100)`. Since the parser takes options in any order, this ordering is purely presentational, but it splits the quality flag from its range note and hides the minimal command. I want to reorder the string so it reads as the mandatory form with its range note, followed by the bracketed optional flags. Parsing itself does not change; only the message text does.

Because kUsage is a constexpr char array, the edit stays confined to the string literal. I still need to check whether any test compares the usage text exactly. If one does, it has to be updated to the new wording, and it should confirm the message opens with the required invocation and still mentions every optional flag.